Saving a drawing document builds the whole package (drawing archive, drawing info, auxiliary archive, Quick Look folder, window state, export settings) inside the document class itself. Meanwhile the class that knows the package's entries and formats only reads packages. The package a save writes should be made by that same class, from plain inputs the document hands over, so reading and writing the format sit side by side and writing can be tested without a live document. What gets saved, and the errors a failed save reports, must not change.

Today `buildPackage` does everything in one method. It calls `dataOfType` for the flat or XML archive and fails with `kErrorNoDrawingData` when that is empty. It adds the content entry and, when the drawing has any, a plist of `drawingInfo()`. It keyed-archives map scale, print info and the auxiliary document info, failing with `kErrorException` when that archive cannot be made. It adds a Quick Look directory that holds the thumbnail and PDF only when `m_savePreview` is set. It then writes the restorable window state and, if there is an export operation with a non-empty state, its settings. A plist failure in those last two is only logged. Nothing touches disk until the wrapper is returned.

The problem is where this lives. The document-files class already owns the entry names' meaning and formats for reading, and its header says it knows the package's entries. Writing is the other half of the same format and sits in a different class that also carries UI state. So the two halves can drift apart, and checking what a save produces needs a whole document.

My plan is to give that class a static writer that takes a plain source struct. The struct holds the drawing, the drawing archive, the existing `Settings` (map scale, print info, document info), the preview flag, the window state map and the export operation. The document gathers those values and hands them over. I don't want to pass the document itself, because that would tie the package code back to the document. I also don't want to pre-serialise every entry in the document, because then the format knowledge stays where it is now. The drawing still goes in as an object because its info, thumbnail and PDF are derived from it, and only with a preview for the latter two. The entry names and archive keys stay the document's constants, as the header notes that templates and other readers use them.

The behaviour has to carry over exactly. An empty archive still fails before any wrapper is built. A missing print info or a zero map scale still leaves those keys out. The document info is always inserted. An unticked preview still leaves the Quick Look directory present but empty. Window-state and export-settings plist failures still get logged and skipped, not turned into errors. A null export operation still writes no settings entry. `drawing()` was dereferenced unconditionally before, and the new code assumes the same.

The writer needs its own `cartavelError` and `serialisedPlist` helpers next to it. Once `buildPackage` shrinks, I need to check whether the document file's copies of those helpers, and any entry-constant uses, are still referenced anywhere or have become dead. The header comment describing the class should now mention that it makes the package a save writes. It should also state the error codes: 102 for no drawing archive and 101 for an auxiliary archive that can't be made.

Tests should drive the writer directly with a hand-built source. An empty drawing archive should return null with error 102. A full source should yield the content, info, auxiliary, Quick Look and window entries. With `withPreview` false the Quick Look directory should exist but be empty. A null export operation or an unserialisable window state should leave the matching entry out while the package still comes back.